A data-aware edit sitting in a hidden dialog still reloads its text from the field on every record move. With many such edits and a walk over many records, that means a text set, a textChanged signal and whatever follows from it, per edit and per move, for windows nobody can see. Hidden edits should do no work as the record moves. Once they are shown, painted or used, they must show the current record's text, and asking for their text must still give the record's value. A typed text given up while hidden must never be posted into another record.

Today every path that touches the field (setDataSource, setDataField, setCharCase and dataChange) calls loadFromField directly. That computes the field's text with the char case applied, sets it under m_loading, and clears m_modified. It does this whether or not the edit is visible. So a hidden EditDialog pays for each Next exactly as a shown one does. Each textChanged also updates m_lastText and reaches anyone listening, accessibility included.

My plan is to route those callers through a followField step. When the edit is visible, it loads as before. When it is not, it only marks the edit stale and clears m_modified. Clearing m_modified matters. A visible edit's pending text is wiped by a reload. If a hidden edit kept its flag, a later Post (or UpdateRecord) could write a text typed over one record into the next one. I will split the field-text computation into fieldText so the work can be deferred.

The harder part is deciding when the deferred load must happen. Waiting only for showEvent is not enough. The window's grab paints the edit while it is still hidden. Focus, keys, input-method queries, mouse presses, context menus and drops can all reach an edit that has not repainted yet. So I will override event and load on the first of those while stale. Programmatic reads also need the right value without forcing a load. I will shadow text() to return fieldText() while stale, and document that the text read through a QLineEdit pointer may be out of date while the edit is hidden. The textChanged lambda now has to read QLineEdit::text(), or m_lastText would pick up the shadowed value. If other code sets the text while the edit is not loading, that text replaces the pending one, so the lambda clears m_stale. Reset and UpdateRecord still need a look to confirm they go through the field's text properly.

Hiding by itself must not touch anything. Only followField, on a data change or a change of source, field or char case, marks the edit stale. So a text the user typed survives a hide and show of the window, and a Post while hidden still writes it. The ordering of show events matters too. The edits get their Show before the dialog does, so by the time the window's own Show arrives, the texts have to be current already.

The tests compare a hidden dialog against a shown reference dialog on the same data source. The setup walks nineteen Nexts and a Prior, edits the type field and optionally cancels into an Insert. The walk must emit no textChanged at all. Afterwards text() already gives "19" and "СОН", or empty on an insert. The test then makes the edits needed in each of several ways: the window shown, shown again after an earlier show, the edits hidden and reshown inside a shown window, Reset, and grab. Each way must match the reference texts, with at most one textChanged per edit and nothing left marked modified. A watcher on the dialog's Show event checks that the texts are right at the moment the window appears.

A second test pins down the typed-text rules. A typed "55" survives hiding and is written by a Post while hidden. A typed "xyz" followed by a Cancel while hidden leaves the edit unmodified. Posting a change of another field on the next record then writes neither that text nor a stale number. Once shown again, the edits show the cursor's record.